The panel screenshot tests switch the global language to English to save the second picture and never switch it back, so later tests run in English. Each test also repeats the same save-switch-save steps and the same fold-and-average setup. Every panel test should leave German active.

Right now the conFit test calls Bild_Speichern for the German picture. It then calls gLanguage->OpenLanguageEx(3), redraws the panel and saves again. conUG and conSmoothing do the same, and nothing restores offset 0. The language is global, so whatever runs next starts in English. I will move the loop into the fixture, as Bilder(name, sprache). It takes a callable because each panel redraws differently: SpracheUmstellen for conFit and conUG, Start(KT_GR) for conSmoothing. Bilder saves name_de.png and name_en.png, then reopens offset 0 and calls sprache() once more, so the panel matches the language again.

SetUp in conFit and conUG also repeats Rohspektrum_Starten, Falten and the ASSERT on Mitteln(2). That belongs in a Gemittelt helper, which Auswertung can reuse. One catch: an ASSERT inside a helper only leaves the helper, not SetUp. The menu tests that compare fixed captions probably depend on test order, so they need a look.